The tournament service keeps everything in one SQLite file and can only run as a single process. We want to run several service processes behind a load balancer, all sharing one PostgreSQL database, chosen with `--bd postgresql://…`. The SQLite file must keep working as it does today, and `korva-torneio migrar` should copy an existing file's players, tournaments and results into PostgreSQL. The ranking also gets slower as results pile up, and every submission pays for its own commit. Under real load both need to hold up: ranking cost should not grow with the number of results, and concurrent submissions should not each wait on a separate commit.

Today `BaseTorneio` is one concrete class. It holds a single `sqlite3*` behind a `std::mutex`, so only one statement runs at a time. Its constructor opens the file, creating it with mode 0600 when missing, checks that the file is usable, and seeds player 1 and tournament 1. `registarResultado` commits one row per call. `classificacao` builds the ranking straight from the results table. Nothing outside the storage source knows about SQL, and that boundary is what lets me add a second backend without touching the SOAP side.

I will turn `BaseTorneio` into an abstract base with two implementations behind it, one for SQLite and one for PostgreSQL. A factory, `abrirBase`, picks between them by the destination text: a `postgresql://` or `postgres://` URI means PostgreSQL, and anything else is a file. I keep in the base class the logic that must behave the same on both stores:
- The login flow, which compares the crypt(3) hash outside any lock.
- `definirSenha` and `adicionarJogador`, which hash through `hashNovo` and then call the protected `gravarHashSenha` and `inserirJogador`.
- `torneioAbertoDoMapa`.
- The assembly of the ranking. `classificacao` stays virtual but by default is built from three primitives: `melhores`, `contarAbaixo` and `linha`. The top rows come from an index, and the highlighted row's position is a count of better rows plus one. Equal scores therefore still share a position.

Counting "rows below a score" by scanning is exactly the cost that grows. So each store keeps counts per score band. `faixasDe` takes a prefix of the IEEE bits, which grow with the value for scores of zero and above. That gives coarse bands of 16 per power of two, each split into 256 fine bands. A position is then a sum over a few hundred kept counts plus a count of the rows in one fine band. I need to check what happens with negative scores, since the ordering argument only holds for non-negative ones. The count updates go into `DeltasContagem`, a `std::map` keyed by (tournament, map, level, band). Every transaction therefore touches the count rows in the same order, and two PostgreSQL transactions cannot deadlock on them. `MelhoresJogador` does the same for the per-player best used by closed tournaments. Banned players must stay out of both the counts and the top rows, so banning and unbanning have to adjust the kept counts. I need to verify that in both stores.

Submissions use group commit. Callers queue an `Espera` in `fila_`. The first caller that finds no batch being written takes up to `MAXIMO_LOTE` waiting entries and writes them through `gravarLote` in one transaction. The other callers wait on `loteFeito_`. Each entry's id comes back, or stays empty when the tournament is unknown. A failed batch has to reach every waiter in it as an `ErroBase`, not only the writer.

With several processes sharing one database, `torneios(mapa)` must still create exactly one tournament per map when two processes ask at once. I will leave that to the PostgreSQL code, probably through a unique constraint or a lock. Moving data between stores needs `exportar` and `importar`. `importar` works in one transaction, keeps ids, and refuses a target that already holds results, so a rerun cannot duplicate rows. `descricao()` reports where the data lives, using `uriSemSenha` so a password never reaches the startup line or an error.

Other code has to follow:
- The service holds a `std::unique_ptr<BaseTorneio>` from `abrirBase` and prints `base().descricao()` at startup.
- The operator commands skip the "file exists" stat check for URIs.
- The usage text gains the URI form and `migrar`.

For tests, the storage and service cases should run parametrised over SQLite and PostgreSQL. The PostgreSQL case uses a fresh database on the server named by the PG* environment variables and skips with a reason when none is set. Tests should pin down:
- The rankings are identical on both stores; `LinhaClassificacao` gains `operator==` so rows compare directly.
- Positions are right across band boundaries and for tied scores.
- Banned players are left out.
- Concurrent submissions all get distinct ids.
- Concurrent first use of a map yields a single tournament.
- `migrar` preserves ids and hashes and refuses a non-empty target.